The "pixelScale" parsing for script actions lives as a private helper inside the script runner. It sits apart from the other shared JSON field readers (numberField, intField, flagField, textField). Other code cannot reuse it. It should be one of the shared field helpers, declared in the common header, and behave exactly as it does now.

Today pixelScaleOf sits in the anonymous namespace of the script runner. It sets both scales to 1.0 when "pixelScale" is absent. It accepts one number, or a two-element array of numbers, where each value is finite, above 0 and at most 1e6. It returns false for any other shape. Both the "draw" action and the pen action call it and report "pixelScale must be a number or [sx, sy]". Because it is file-local, any other place that wants the same field would have to copy it. So I'm moving it next to textField in the ofxhost namespace as pixelScaleField and declaring it in the shared header with a comment. Unlike its neighbours, it keeps its old signature: no key argument, no error string. The callers keep building their own message.

The body moves unchanged. The file it moves into needs <cmath> for std::isfinite, which is worth checking. A test should pin down the default of 1,1 when the field is absent. It should check that a scalar applies to both axes and an array sets them separately. It should reject zero, negative, non-finite, over-1e6 values and arrays of the wrong length.